Floor division (rounding towards minus infinity) is written out privately in several places: the view-fit mapping, the rotation code in the bitmap drawing, and the control code. The copies differ slightly in form and are not tested on their own. There should be one shared, tested helper so they cannot drift apart.

TViewFit::ToPicture maps window points to picture pixels through a file-local FloorDiv. That helper takes the truncating quotient and subtracts one when there is a remainder and the operands' signs differ. This way a point just left of or above the picture maps to -1, not 0, and the `inside` test rejects it. The rotation code and the control code each hold their own copy of the same function, written a little differently. Three private copies can diverge without anyone noticing, and none is tested directly.

I am moving the function into a shared base header, base/int_math.h, and including it here. ToPicture's call sites stay the same. The explanatory comment about negative pixels moves next to the call, because it describes this use rather than the arithmetic. The other two files drop their copies and include the header too. A test should pin all four sign combinations, an exact negative quotient such as -6/2 = -3, a zero numerator, and -1/640 = -1, which is the case at the picture edge that matters here.